A few classes still give their private data members a trailing underscore (`output_`, `open_`, `line_`, `record_`, `process_id_` and so on). Other members in the same code, such as the public fields of the formatter helper or the spawn setup, use plain names. Readers now meet two naming styles side by side, sometimes within one function. All data members should follow the plain style with no underscore suffix, and what the code does must stay exactly the same. The XML writer's output, the SAX handler's recorded info and the child-process handling must all behave as they do now.

The XML writer keeps its state in members with a trailing underscore: `formatter_`, `output_`, `base_level_`, `open_`, `start_tag_open_`, `line_`, `text_ended_line_` and `text_indentation_`. Every method reaches them through those names. `StartElement` pushes `{name, line_}` onto `open_`. `EndElement` pops and either writes "/>" or the closing tag, with the line and indentation handling. `Format` points `formatter_->output` at `output_` before it calls `formatBuf`. The helper struct the formatter uses already has plain public fields named `output` and `formatter`, so `formatter_->formatter` already mixes the two styles on one line. I want one convention, the plain one, across the writer, the SAX document handler and the child-process code.

The work is a mechanical rename, so the main risk is name collisions. The constructor takes a parameter called `output` and now initialises a member also called `output`. In a mem-initializer, `output(&output)` still works: the name before the parenthesis is looked up as a member, and the expression inside sees the parameter. That holds for `pi_name(std::move(pi_name))` in the SAX handler and for `process_id(process_id)`, `kind(kind)`, `input(...)` and `output(...)` in the child-process constructor too, so I leave those parameter names alone.

Inside a function body the shadowing does matter. `SetOutput(std::string& output) { output = &output; }` would try to assign a pointer to the string parameter and would not compile. I rename that parameter to `target`. `LChildProcess::ReadOutput` has the same problem: its `std::string& output` parameter would hide the `output` descriptor member, and `output.IsOpen()` would not compile against a string. That parameter becomes `collected`, and the room calculation uses `collected.size()`. I also need to look through the other bodies for locals or parameters that would now hide a member: `Start`, the rest of `ReadOutput`, the handler's other callbacks. In the writer, `Indent(int level)` and the `level` locals do not collide with any member, and neither does `line_break` with `line`.

I considered keeping the underscores and renaming the public fields instead. Those public fields, such as `actions` and `attributes` on the spawn setup, are used directly by callers, and changing them would spread further for no gain. Dropping the suffix from private members keeps the change inside each class. Where it clashes with a parameter, the fix is a clearer parameter name, not a different member name.

Apart from the names there is one cosmetic effect. In `Format`, the continuation lines of the `formatBuf` call are aligned under its opening parenthesis, so they move one column left now that `formatter` is shorter. The header declarations and the inline `Level()` change with the source, and the comments on `line`, `text_ended_line` and `text_indentation` stay as they are.

Nothing should behave differently, so the existing tests are the check. Writer tests should still produce the same declaration, indentation, self-closed empty elements, closing tags on their own line only when children started a new line, and the text-ended-line shortcut. I would add or confirm a test that calls `SetOutput` and checks that later writes land in the new string. A test of `ReadOutput` with a small limit should check that it appends into the caller's string and sets `cut` as before. For the SAX handler, existing tests on schema locations, the xsi prefix and detection of a schematron include should pass unchanged.